Every benchmark program carries its own copy of the same small helpers: encoding characters to CP932, reading process CPU time and peak memory, and writing a file. The copies are starting to drift apart. The benchmarks should share one definition of each helper so that their figures are measured the same way.

This benchmark defines its own `characters` in an anonymous namespace. It turns each QChar of a QStringView into a one-character CP932 QByteArray through `sj`, and that is the only reason it includes "platform/sjis.h". The other benchmarks have near-identical helpers. One has the same `characters`, a getrusage-based `peakRssMb`, and a `cpuNowMs` on CLOCK_PROCESS_CPUTIME_ID. The grid benchmark reads VmHWM from /proc and keeps std::vector-returning `charsOf` variants. So "peak memory" is not computed the same way everywhere.

I'll move these helpers into one shared bench header. Each program will keep using the short names through using-declarations. Here that means dropping the local `characters`, swapping the sjis include for the bench one, and adding `using bench::characters`. The shared version has to keep the same signature and per-character encoding, so that `makeList` and the generated data produce identical bytes. A quick check should confirm that the list is the same before and after, and that the benchmarks build on non-Unix targets where the shared helpers need fallbacks.